Today the student side decodes every received video frame, but it only counts the results. There is no way to see the pictures themselves. I want a `--view` window that shows the decoded video as it arrives, so someone can check by eye what a student actually receives. Benchmarks and the plain counting path should work exactly as they do now.

Right now `H264Decoder::State::receive` pulls a frame from libavcodec and turns it into a `DecodedPicture` with `describe`. It copies the luma only when `keepLuma` is set, then calls `av_frame_unref`. The student workers build the decoder with `h264.emplace(false)`, so the pixels are gone before anything could show them. I could copy all three planes into `DecodedPicture`, but that would be a per-frame copy on every worker, even when nobody is watching. Instead I hand out a borrowed view: dimensions, plane pointers and strides straight from the `AVFrame`. It is valid only during the callback, and it is only built when a sink is set.

I only pass on frames whose format is `AV_PIX_FMT_YUV420P` or `YUVJ420P`, because the view assumes three 4:2:0 planes; other formats are skipped silently. The sink must be called before `av_frame_unref`. The sink runs on the decoding thread, so the window code has to copy the data and move it to its own thread itself. Because of that, the callback has to travel through `StudentConfig`, `StudentDecoding` and its `Shared` state, and be installed when the worker lazily creates its decoder. A test should check that the sink fires once per decoded picture with the right size, and that with no sink set, decoding gives the same results as before.